The headless backend gives no way to tell whether graphics objects are released or leak. Icons, bitmaps, device contexts, pens, brushes, fonts and regions are not counted at all. Long-running headless tests need live counts of each kind so that resource leaks can be caught.

Right now HeadlessIcon holds only its color and mask RasterSurfaces, and CreateBitmapSurface just builds a RasterSurface and returns it. Nothing records how many of each kind are alive. Other classes are getting a LiveObject member tagged with a LiveKind: regions, pens, brushes, fonts and RasterSurface itself as a Bitmap. The icon therefore needs its own LiveObject of kind Icon. Its two internal surfaces will count as bitmaps either way, so a dedicated member is the only way the icon shows up as an icon.

A bitmap surface handed out for drawing also stands in for a device context. Other RasterSurfaces are created for internal use, such as the icon's, and should not be counted that way. So I opt in only in CreateBitmapSurface by calling CountAsDeviceContext, which fills an optional LiveObject. A test should create and destroy icons and bitmap surfaces and check that the counts for Icon, Bitmap and DeviceContext go up and then come back down.